Very large magnification factors sometimes print with a long tail, such as 5.000000000000001e+66 instead of 5e+67-style round text. This happens when the C library's pow() lands one unit in the last place off. Factors of 1e15 and above should always show one significant digit, so the output stays readable and the same across platforms.

Today factorText sends any factor below 1e15 through sketchNumber with no decimals. Anything larger goes to shortestNumber, which prints the shortest text that round-trips. The factors are meant to be 1, 2 or 5 times a power of ten, but they come from pow(), and some C libraries return a value one ulp off. Shortest round-trip text then keeps every digit of that error. Only the large branch shows the problem, since sketchNumber already rounds the small branch.

I keep the small branch as it is. For 1e15 and up I use std::to_chars in scientific format with precision 0, which gives exactly one significant digit and ignores the locale. If to_chars reports an error I fall back to shortestNumber. The file needs <charconv>, and <system_error> too if std::errc is not already reached through it. A test should check that a value one ulp above 5e66 prints as "5e+66", and that factors below 1e15 print as before.